When a recording starts, the recorder fails with "Could not open AVI file" if the configured video folder does not exist yet. Users then have to create the folder by hand. The recorder should create a missing video folder the first time it is used. Each file should be named from the video folder plus the recording's start time stamp with ".avi", and this should work whether or not the folder setting ends in a path separator. A path that really cannot be written should still be refused cleanly.

Right now StartRecording takes a ready-made path, and OpenAviFile passes it straight to avformat_alloc_output_context2. If the parent folder is missing, opening fails and recording does not start. The path itself is built by callers from the device settings' videopath and a time stamp. That joining probably lives with each caller, so a folder without a trailing slash can produce a wrong name. I'll add one helper, declared in the header next to WaveFormatFromSelector, that appends '/' unless the folder is empty or already ends in '/' or '\\', then adds the stamp and ".avi". In OpenAviFile I'll create the parent directories with std::filesystem::create_directories before the muxer opens the file. I'll use the error_code overload so a failure there is ignored and the existing open error is still reported. Doing this inside OpenAviFile covers every caller. I'll update the StartRecording comment to say it makes the folder.

Tests should check the helper with and without a trailing slash. They should also check that recording into a not-yet-existing subfolder produces a playable msvideo1 file. Finally, a path whose parent is a plain file should be refused with "Could not open AVI file", leaving the state kInitialised.